During the year transition the progress dialog can let the program quit in the middle of the run, for example when a signal asks it to end, so the run may stop at an arbitrary point. Stopping should always wait until the employee in hand is finished. The dialog should also handle progress reports that do not name a particular employee.

Today MIJaarovergangClick creates the progress dialog but does not show it before the run starts. Its callback receives (n, totaal, naam). It sets the maximum to totaal and the value to n - 1, calls processEvents, and returns whether the user cancelled. If the program is asked to end during the run, events keep being processed after a cancel, so quitting can interleave with the run. The run itself is moving to batches with a savepoint per employee. Its callback is probably changing to pass a state object with Totaal, Werknemer and Tekst, and may report stages outside any single employee.

I will show the dialog before the run. That way a signal that ends the program closes the dialog first, which counts as a cancel and stops the run after the current employee. Once the dialog is cancelled, the callback returns false immediately, before processEvents, so no further events run and the requested quit waits for the run to finish. I clamp the maximum with std::max(Totaal, 1) so a zero total does not leave the bar without a range. I only set the value when Werknemer is above zero, so stage reports leave the bar where it is, and the label takes the state's text as given. A test should stop partway through a later batch and check that the finished employees stay stored.